When a batch ends without putting its outputs in place, because it was stopped, because the trace could not be written, or because standard output lost its reader, the "done" line for each output has often already been printed. The user is then told files were written that never were. File names and module text also go to the terminal exactly as they are, so a name with control characters can change what the terminal shows. Every message should reach the terminal in printable form, and an output's line should appear only once that output is actually in place.

Right now `Session::Done` writes its line to `io_.out` the moment a use case reports success. Inside a batch that is too early: the new file is only queued on the active `CommitTogether` and is renamed over the target later, in `Conclude`. `Note`, `Refused`, `Done` and the verbose history note in `Opened` all stream their text raw. `Start` writes several error messages straight to `io_.err` with the "plughost: " prefix instead of going through `Refused`. `Finish` closes the trace and also folds in `OutputStillWritable`, so one boolean mixes two unrelated failures.

I will give `Done` a second argument: the target the line describes. With no target, or with no active batch, the line prints at once as before. Otherwise the session keeps the (target, line) pair in `done_`. A new `SayDone(outputs)` prints the kept lines after the batch has either finished or been abandoned. It skips any target the batch reports through `LeftAsItWas`, and then it clears the list. I considered making each use case print its own line after the commit, but the use cases don't see the commit; they only call `Caller::Done`. Keeping the decision in the session puts it beside the batch it depends on. This changes the `Caller` interface, so the override and every `Done` caller need updating. `Conclude` must call `SayDone` after `Finish` or `Abandon`. I still need to check that `Abandon` records its targets in `left_`, since `Finish` clears that list at the start.

`Finish` becomes `CloseTrace`, which only closes the trace and reports through `Refused`. `Conclude` checks `sys::StdoutReaderGone` and `OutputStillWritable` on its own. That lets it decide whether to place or abandon the outputs based on each cause separately: stopped, trace unwritten, or no reader left. Every line on both streams goes through `Printable`. That covers the `Start` usage error, which keeps its "plughost <command>: " form, and the history note. The other direct `io_.err` writes in `Start` now route through `Refused` so they share the prefix and the filtering.

Tests should pin down four things. A stopped batch, and one whose trace cannot be written, print no done line for any output left as it was. A completed batch prints every line, and only after the rename. A line with no target appears immediately even while a batch is active. A file name containing an escape or other control byte appears in its printable form in the error message, the note and the done line.